When the editor is open and a host automates a parameter, the editor's controls react to the change on the audio thread itself. That work should not happen there. It may allocate or wait on the message thread while audio is being processed.

Controls should still follow automation within a frame or so. Edits made in the editor should still reach the parameter at once, with begin, change and end reported to the host as before. Closing the editor must stay clean, with nothing still pointing at controls that are gone.

Today every control is tied to its parameter by one of JUCE's AudioProcessorValueTreeState attachments: SliderAttachment, ButtonAttachment or ComboBoxAttachment. Each is held in a unique_ptr declared right after its control so that it is destroyed first. An attachment registers itself as a listener on its parameter. When a host sets a parameter from its audio thread, that listener is called synchronously on that thread. The attachment then has to get the new value over to the message thread, probably by posting an async update. That is exactly the sort of allocation or locking I don't want in the audio callback. It happens only because an editor is open.

The editor already has a 16 ms timer that polls the processor for state, slot status, tuner readings and gate meters. It registers no other listener. So the natural fix is to add the parameters' values to that poll. A refreshBindings step reads each bound parameter and pushes its value into its control on the message thread. The audio thread then touches nothing of the editor's. Keeping the attachments and trying to defer their work won't do, because the listener registration itself is what runs code on the audio thread. I'll write a small ParameterBinding per control instead. It handles edits in the direction from control to parameter: it sets the value at once and brackets a drag or click with begin/end gestures. For display it only refreshes when the timer asks.

Structurally, the scattered attachment members go away from Knob, Loader, ColorBlock and the tuner, spring and output sections. They are replaced by three overloads of bind for Slider, Button and ComboBox, plus boundParameter to look an ID up. boundParameter should assert loudly if the ID is unknown. The bindings live in one vector declared as the editor's last member. Members are destroyed in reverse order, so the vector goes first and no binding outlives its control. The class comment needs rewriting to say this, and to say that the editor now registers no listener on the processor or its parameters. In the constructor, setupCombo loses its attachment argument. setupKnob, setupLoader and the colour block's setup take no attachment argument, so their calls stay as they are.

Some edge cases. tunerOnButton gets its onClick assigned after it is bound, so the button binding must not rely on onClick or it will be silently overwritten. It should listen to the button some other way. The combo box maps normalised value to item index over getNumItems() - 1, and toggles are on at 0.5 and above. The slider needs to map through the parameter's range, not assume 0 to 1. A tick that arrives mid-drag should probably not yank the slider back to a stale value. Writing a value into a control from the timer must not be taken as a user edit and echoed back to the host as a gesture.

Tests need to drive the timer by hand. So EditorTestAccess gets a stopTimer that halts the 16 ms timer, and the test then calls timerCallback itself. With that in place, I want a test that checks that after a parameter change and one tick, every bound control shows its parameter. Slider values should match within a small fraction of the range, toggles should match on or off, and combo selections should match the index.

A second test sets parameters from a separate std::thread under the allocation counter and expects no allocation with the editor open. A third records what a host hears through an AudioProcessorListener while simulated mouse drags and clicks are made. It should see "begin", "change" and "end" for the right parameter ID in order. That ensures gesture reporting survives the move away from attachments.